The update paths are tested piecemeal. The manual download test keeps its own table of wallet faults and the run-log lines each one produces. The automatic flash update test and the console widget test each keep their own failure tables too. The same fault is described several times, and nothing checks that the automatic and manual paths agree about one failure. Coverage of failures across the update should live in one place that drives both paths the way a user starts them. The per-file duplicates should go, so a protocol change is updated once.

Today `TestManualDownload::send` does a lot on its own. It attaches a simulated wallet with a `sim::PathStyle` and a set of `sim::Faults`, runs `update_by(true, 0, path)`, and collects every run-log line written during that call that starts with "Send ". It compares those lines to a per-row list. It also checks several other things: every recorded wait is 100 ms, the waits add up to `min(20000, reboot_ms rounded up to 100)`, CMD_FINISH is sent once only on success, and no CMD_WRITE goes out unless "程序擦除成功" was logged. Finally it checks what the wallet holds. Its rows cover no erase reply, no CRC reply, a refused second segment, write errors at report 12 and at report 1, a refused erase, a malformed image, and a bootloader that comes back after 6 s or one poll too late.

The problem is that this table restates, in run-log form, failures that the flash update test and the widget test also enumerate in their own terms. Each copy keys faults differently. One uses raw `write_error_at` numbers, another uses fault strings through `sim::applyFault`. So a change to report numbering or to a message has to be chased through several files. None of them checks that the same lost report gives a consistent result on the automatic path (its message boxes) and on the manual path (its run-log lines).

I want a single test that drives both paths as the user starts them. Its fault table should be expressed per phase of the update and per failure kind. From each failure it derives the expected boxes for the automatic path and the expected "Send" lines for the manual one. Once that exists, `send_data` and `send` here are redundant, and I drop them instead of keeping two sources of truth. I could trim the table here and keep only the manual-specific rows. But the rows are almost all shared failures, and a half-table would still drift. The remaining manual tests, the wallet-restart and checked-image ones, stay as they are.

With the test gone, several things here become dead: the `support/RunLog.h` include, `<QDate>`, and the `Q_DECLARE_METATYPE` lines for `sim::PathStyle` and `sim::Faults`. `sim::Mode` is still declared for the tests that remain. The slot declarations for `send_data` and `send` go too. Alongside this, `updatesTheWallet` leaves the flash update test, and the layout, progress and failure cases leave the widget test, each with includes that only they used.

The edge cases the old rows carried still need a home, and I have to check each one. The first is the write error at report 1, where the restart is never written and the log says "打开设备失败". The second is the bootloader that returns one poll past 20 s. The third is a segment refused at CRC. The last is an unwritable data report, which shows as "CRC读取失败" rather than a write failure. The refused-image row and the macOS-versus-Linux path styles are less clearly covered. I should confirm they are tested somewhere, probably in the image-checking or bootloader-search tests, before losing them.

For the shared test, I want to pin down several things. For each failure kind, the automatic path should show the notice followed by "更新完成", "更新设备未找到" or "更新失败". The manual path should log "Send begin" and then the expected sequence. CMD_FINISH should only be sent on success. Bootloader polling should still wait in 100 ms steps up to 20 s.